When the sign-in pop-up comes back to a page on the application's own domain, the main window is pointed there and the pop-up closes, whatever the scheme. With the application on https, a plain http page on that domain should not count as the way back. A developer running the application on a local http server, though, still needs its http pages to bring the sign-in home.

The pop-up watcher currently decides on the host alone. The policies test even notes that scheme and port play no part, and http on the primary host with port 8080 is allowed. So an http page on the primary domain (for example `http://` + primary + `/app/?x`) would send the main page there just like the https one. I want the return to require the scheme of the application's own address. Dropping http outright is not an option, because a developer pointing `NIMBRA_URL` at a local http server would lose the way back. The scheme should come from that address, and it should be read when the pop-up opens, not on each load. Changing the variable mid-flow then cannot change which pop-up counts. The policies table probably needs a plain-http case per entry instead of its `NavigationInfo` column. I still need to check how navigation decisions reach that.

The test has to pin down several things. With https as the application scheme, an http page on the app path does not send the main page back, and neither does an http page on a www subdomain. Neither closes the pop-up, and neither is opened elsewhere. The matching https page does send the main page back and closes the pop-up. A second pop-up, opened while `NIMBRA_URL` names an http host with a port, treats that host's http page as home.